When a RIFF-wrapped MP3's data chunk claims more bytes than the file holds, as with a cut-off download, adding a new ID3v1 tag appends it right after the audio. Readers then play those tag bytes as audio. Such writes should be refused instead.

Today RenderRiff already refuses with RiffRefusal::OpenAudio when a LIST chunk that is not kept would land at or past image.openAudioAt. I take that field to mark audio that runs to the end of the file, with UINT64_MAX meaning there is none. No matching check exists for the trailing ID3v1 block. If the file had no trailing block and PutV1Block adds one, it is written after a data chunk whose declared size swallows it, so it ends up inside the audio. I add a refusal for exactly that case: originalTrailing is empty, trailing is not, and openAudioAt is set. A block that already existed and is only being replaced is probably no worse than before, so I leave it alone, and I also don't try to repair the data chunk size.

The test builds a RIFF RMP3 file whose data chunk declares more bytes than the 200 that follow. It puts a fresh v1 block both inside and after, and expects OpenAudio in each case.